When an asset abroad is sold in instalments, the tax statement's breakdown of the amounts received is worked out again from the year's totals. It does not match how each month was actually taxed. The date of the last instalment is never set for such assets, so the final adjustment section does not appear. That section also sets off all the tax paid abroad, even where it exceeds a month's tax.

The statement should split received amounts, costs and gains by the origin of the money, month by month, exactly as they were taxed. The last instalment should be recognised from the dollars received. The tax credit and the average rate should be correct.

Today `instalment_months` handles an asset abroad with inline code. It works out the national percentage `b` and the foreign `u` once, then for each month a quota `q` of VALALIUS, the national gain in reais and the foreign gain converted at the month's rate, giving the month's taxable amount. The statement's own `received_abroad` takes a different route. It applies a single quota from the yearly VAL_RECUS and splits the totals. Its cost and receipt figures therefore drift from the monthly sums because of rounding and the differing monthly rates. In AJUSTES it adds up all of IMP_LEI as the set-off, and it shows PERIMP as the average rate.

There is a second fault. The completion check in `instalment_months` requires `!abroad(g)`, so DATA_PAR is never set for an asset abroad, and the AJUSTES block is never reached. The check also compares reais with VAL_ALI. For an asset abroad the meaningful comparison is the dollars received.

I want one per-month computation that both the tax and the report use. I'll pull the percentage into `national_share`, which `compute` already duplicates, and the month into `abroad_month`, returning every intermediate value. The taxable amount stays the same expression as now. A new `received_abroad(const Gain&)` in the gains code then sums those months. I prefer this to patching the statement's arithmetic. Any arithmetic kept in the statement would keep drifting from what was taxed, and the header can document the promise that the national and foreign gains add up to VAL_TRIBU and that tax minus credit equals VAL_IMPOSP.

Several edge cases need care. The national US$ part has to be cut to cents, with the foreign part taking the rest, so that the two columns add up to the month. The credit must be capped per month at that month's tax. Months of a small-value (exempt) sale carry no tax. The average rate is only defined when VAL_TRIBU is positive, and it must not fall below 15. For completion, an earlier-year sale compares `received_us` with VAL_DIFE. Otherwise the check accepts either VALALIUS net of VAL_CORR or the whole VALALIUS, because a cash sale records the whole amount. Both are exact equalities, so a cent over or under does not count. Months with no dollars received are skipped in the sum.

The statement then reads the struct and prints by origin. It shows two columns when both origins are present, otherwise a single amount. It adds the dollar gain and switches the AJUSTES lines to `r.average_rate`, `r.tax` and `r.credit`. The statement's local `pct` goes away, so the one the gains code uses is probably now shared through a header; I need to check that it still resolves there.

The tests should pin down a half-national, half-foreign purchase sold in two instalments at different rates, with IMP_LEI below one month's tax and above the other's. They should check each month's VAL_TRI and IMP_DEV, DATA_PAR on the last receipt day, every summed field of the struct, the identities against VAL_TRIBU and VAL_IMPOSP, the rate floor of 15, and an empty result for an asset in Brazil. A table of last-instalment cases should cover brokerage net and gross, one cent off either way, and the deferred amount of an earlier-year sale.